The update screen tests address controls by their raw designer names, such as "标签1", "按钮1", "按钮2" and "编辑框1". These names say nothing about what a control does. The same name means different things on the notice and on the content screen: "标签1" is the versions line on one and the notes on the other. A typo or a renamed control is only caught when a test runs. I want the tests to refer to the update controls by names that say what they are, and those names should come from one shared place that the screens also use. The tests should read clearly and break at compile time when a control changes.

Today the update screen tests pass string literals to ui.control and ui.click. "标签1" on screens::UpdateNotice is the line with both versions, and "按钮1" and "按钮2" are the update and enter buttons. On the content screen, kContent, "标签2" is the versions line, "标签1" is the notes, "编辑框1" holds the address, and "按钮1" goes back. The reader has to remember this mapping. "标签1" and "按钮1" change meaning from one screen to the other, which invites mistakes.

Other tests are moving the same way. The main menu, tools and fault tests are switching to named constants from headers like app/MainMenuControls.h and tools/ToolControls.h. Those constants include app::mainmenu::kVolume1Level, tools::editor::kBack and bank::drill::kCardsLine, and the fault test's helper now takes a ui::LabelName. So the update screens should get a matching header, update/UpdateControls.h. It will have one namespace per screen: update::notice with kVersions, kUpdate and kEnter, and update::content with kVersions, kNotes, kAddress and kBack. Splitting by screen keeps the two "kVersions" apart, which mirrors the real ambiguity in the raw names. One flat list would have needed awkward prefixes.

I could have just added comments next to the literals, or defined local constants in this test file. The code elsewhere points to a shared header, though, so the screen code and the tests can both name the same control. That way a rename happens in one place. The constants probably carry types such as ui::LabelName, so passing a button where a label is expected may fail to compile. I still need to check that ui.control and ui.click accept these typed names on the headless backend the way they already do for the main menu.

This is a pure renaming, so the expected values must not change. The notice caption stays "当前软件版本号：3.7，本软件最新版本号：3.8，是否要进行更新?" with textColour 255. The buttons still read "前往更新" and "进入软件". The content screen still shows the versions line ending in "。", the notes with "\r\n" separators and empty lines for missing notes, and the address text. The xdg-open call, the first-use message after going back, and the main menu opening afterwards all stay the same.

The loop over address cases builds its own test::AppHarness for each case and captures run and address. It needs the same substitution of update::notice::kUpdate and update::content::kAddress. Some EXPECT_EQ lines grow long with the qualified names, so I will wrap them to keep the formatting consistent.

The tests themselves pin down the behaviour. Each named constant must resolve to the control that the old literal reached. If it does not, the caption, text or screen checks will fail, because the notes, versions and address strings are all distinct and clicking back is checked by the message and the screen that opens. So a passing run confirms the mapping, and any mismatch shows up as a failed check rather than slipping through.